The batch interpreter compares file names without regard to case in three places: sorting folder listings, resolving each path part to an on-disk name, and the duplicate-name check in `ren`. Today each comparison builds lowercase copies of both strings, which is wasteful inside a sort and in per-entry loops. These comparisons should fold case by one shared, ASCII-only rule without making copies, and keep the same results.

Today `entries` sorts names with a comparator that calls `lowerCase` on both arguments, so every comparison inside `std::sort` allocates two strings. `resolve` and `ren` loop over `entries(folder)` and compare `lowerCase(name) == lowerCase(part)` or `lowerCase(args[1])`, which lowercases the same argument again for every entry. I want the character-level helpers that `common/ascii.h` probably provides. For ordering I use `std::lexicographical_compare` with a per-character `lower(x) < lower(y)`. For equality I use `equalsIgnoringCase`. Doing it this way avoids allocation, and all three call sites share one folding rule instead of whatever `lowerCase` does, which still needs a look: it may depend on the locale. Hoisting one lowercased copy of `part` out of the loop would also help the equality checks, but not the sort comparator, so the character-wise form is the better fit.

Ordering should stay the same. A name that is a prefix of another still sorts first, and names that differ only in case still compare as equivalent, so their relative order under `std::sort` is unspecified, as it is now. Bytes outside ASCII should pass through `lower` unchanged. I also need to check that `lower` handles a negative `char` correctly. The `ren` rule must still let a file be renamed to a case variant of its own name (`name != sourceName`) while rejecting a different file that matches ignoring case. Tests should pin down a mixed-case listing order, a mixed-case path resolving to the existing entry, and both `ren` outcomes.